The catalog page is tied to the full daemon client and talks to it in bare numbers. Queries pass 0, 1 or 2 for the list mode, and the upgradable state is a literal 1. The column headers, widths and hidden columns for the home, upgrade and uninstall views are copied in several places and can drift apart. The upgrade and uninstall pages also reach straight into the catalog's table widget and its lazy table. I want the page to depend only on catalog reads, with named query modes and states, one shared place for column layouts, and a small row API that the other pages use.

Right now CatalogPage holds a ClientDemon pointer and calls selectSoftware with 0 for everything and 1 for upgradable, plus selectNameSoftware(0, name) for single lookups. The uninstall page does the same with 2 for installed. Nothing at the call site says what those numbers mean, and appendCatalogRow, loadMore and loadOneMore test m_state == 1 with no name. The page only ever reads the catalog, so I will take a CatalogReader reference and go through list(QueryMode::Everything/Upgradable/Installed, …), record(name) and records(names). Each mode maps to the number it replaces. StateUpgradable stands for the literal 1. The upgrade and uninstall pages get the same constructor change, and the uninstall page's removal question is built from the reader.

The column layout is the second problem. setUpTable passes a header list and a width list to PackageTable::configure and then hides the spacer and check columns. loadCatalog hides them again. enter sets widths 220/150/80. showUpgradeView shows the columns and sets 280/170/140. The uninstall page has its own near-copy of the headers. I will move these into a PackageColumns helper keyed by a View (Home, Upgrade, Uninstall), with configure for setup, apply for entering a view, and showColumns for the column visibility loadCatalog needs. I am not just extracting a local helper in this file because the uninstall layout lives in another class, and the view enum keeps the two pages from diverging. recordFromRow also moves there as recordAt, since rebuilding an RpmData from the row's hidden cells depends on the column layout.

The two lazy-loading loops both build a LazyTable::Taking, walk waiting(), call take(i) and count. I will replace them with m_table.takeWaiting(limit, filter, append). writeFirstBatch passes an empty filter and a limit of FirstBatch. loadMore passes ScrollBatch and a filter that combines search text, category code and, on the upgrade page, the upgradable state. loadMore now returns how many rows it added. It no longer emits upgradableRowLoaded per row, so I still need to check that the caller uses the returned count to keep the upgrade badge right. loadOneMore keeps its single-item loop, because it stops at the first match and calls removeWaitingAt.

The upgrade page currently calls m_catalog.lazyTable() and m_catalog.table() and works on the QTableWidget with PackageTable helpers. I will drop both accessors from the header and add narrow methods instead: rowCount, cell, hasCell, isRowHidden, isChecked, setChecked, markBusy, controllerAt, pressIdleRow, makeCurrent, selectAllState and restoreScrollPosition. The upgrade page's code then reads the same but no longer owns table details. Any other caller of table() or lazyTable() has to move to these methods. That still needs a project-wide look, together with the header forward declarations (InstallItem, QTableWidgetItem).

setRowOperation must still fall back to the row's own cells when the reader no longer knows the package, and return early if there is no such row either. catalogRecord keeps matching against the full Everything list because a name lookup only distinguishes installed from not installed, and applyChangedPackages keeps it because it finds each record by its package string. An empty waiting list has to make takeWaiting return 0 without touching the table.

Tests should check that each View gives the headers, widths and hidden columns the old code set, for example 220/150/80 with spacer and check hidden on Home, and 280/170/140 with them shown on Upgrade. They should check that each QueryMode reaches the reader where the old number did. loadMore should add at most ScrollBatch matching rows, return that count, and leave non-matching records waiting. recordAt should round-trip the fields that the old recordFromRow read.